Our test helpers make failing tests hard to read. When a test checks that some output contains a phrase, or ends with one, a failure reports only "false" or a raw search position, not the output itself. We then have to rerun and print it by hand. Checks for "contains", "does not contain" and "ends with" should, on failure, show both the output and the text that was expected.

The helper header also exposes more than tests need. It has an input-script class, two separate input members on the test console, an answer counter, and a wrapper that only turns strings into steps. That surface should shrink to what tests actually use.

Today the header exposes `ScriptedInput` as a public streambuf with an `AnswersGiven()` counter. `TestConsole` keeps two input sources, `script` and `typedIn`, and each constructor uses only one. `PlayScripted` copies the counter into `GameRun` through `player.script`. `Answers` only wraps strings into `PlayerStep`s, and brace initialisation like `{{""}, {""}}` does the same thing because `Answer` is the first member. `EndsWith` returns a bool, so `EXPECT_TRUE(EndsWith(...))` reports only "false". Elsewhere, tests compare `find` against `npos`, which on failure prints a position or npos, never the text.

I'll make `EndsWith` and a new contains check return `::testing::AssertionResult`. Their failure messages will include both the text and the expected piece. This means the header now includes gtest, which is fine for a header used only by tests. I prefer this to gtest's own matchers because call sites stay as plain `EXPECT_TRUE`/`EXPECT_FALSE`, and the `find` comparisons turn into one readable call. One subtlety is `EXPECT_FALSE(Contains(...))`: gtest then prints the message carried by a success result. So the success path must also describe the text and the found piece, not return a bare success. `Count` stays a plain `size_t`.

On input, `ScriptedInput` moves into an anonymous namespace in the source file. `TestConsole` holds a single `std::unique_ptr<std::streambuf> input`, set to either a `stringbuf` of the typed text or the script. With the class hidden, `AnswersGiven` cannot be read, so it leaves `GameRun` and `next_` becomes a `size_t` without casts. I still need to check every test that read `AnswersGiven`, and every caller of `Answers`, and rewrite them. The game and marker-screening tests that use `find` should switch to the new checks.

Member order matters. `input` must be declared before `in` so that `in(input.get())` sees a constructed buffer. The scripted buffer must also keep returning eof once the steps run out, because the game tests depend on reaching end-of-file at a menu. For the helpers, a test should pin down three things. The contains check fails on a missing piece and passes on a present one. The ends-with check fails when the text is shorter than the ending. Both messages include the text and the expected piece.